When a server answers in tiny chunks, such as 1-byte chunks of a chunked body, the network adapter stops keeping up. Each read notification takes everything Qt holds at once, and Qt frees those pieces one by one at a growing cost, so the event loop can stall: timers, cancel and the application wait. The reply to an upload (a POST) is worse, because Qt's limit on unread bytes never takes effect, so memory can grow without bound. Memory should stay bounded for every reply, uploads included. The thread should stay responsive however a body is chunked. A body that ends should still arrive whole.

Today startRequest calls setReadBufferSize(kReplyReadBuffer) on the new reply right after creating it. slotReadyRead then reads whatever bytesAvailable reports in one go: it appends to mBody for a 2xx status, skips the bytes otherwise, and checks mReceived against s_max_reply_body. That has two weaknesses. First, Qt keeps each received chunk as its own piece and frees each at a cost that grows with how many it holds. With a body of tiny chunks, a single "take everything" read can therefore run long and keep the thread away from timers and cancel. Second, for a POST, Qt passes the request to its HTTP thread from the event loop only after startRequest returns. A read buffer bound set before that point is probably lost, so the reply to an upload can pile up unread bytes without limit.

I plan to fix the bound first. Besides the call in startRequest, I will queue a second setReadBufferSize through a queued QMetaObject::invokeMethod, so it runs after Qt has handed the request over. I will also set the bound once more in headArrived. The queued call is guarded by the request serial and mReply, so a request that has ended or been replaced meanwhile is left alone.

Next, reading is split into turns. A new take_reply_bytes reads in 1 KiB slices. It stops after 256 KiB or 10 ms, whichever comes first. If bytes remain, queue_read posts one further turn, and mReadQueued ensures it is posted only once however often it is asked. The body-bound check and the out-of-memory path move inside the slice loop, and append_available gains a cap so it copies only one slice. Non-2xx bytes are still skipped, one slice at a time.

One alternative is to always use a small read buffer, but that slows every large body, since each buffer's worth of bytes waits for the event loop. So the reply starts at 4 KiB and adapts. When a full slice takes at least 500 µs, the body is in tiny pieces and the reply stays at 4 KiB. Otherwise it moves to kReplyReadBuffer. set_read_buffer changes the bound only when the value differs, and logs the change. The queued fix-up and headArrived reapply mReadBuffer, not the constant.

Splitting reads has a side effect on completion. finished can now arrive while a 2xx body still has unread bytes, and calling mProgress.finish then would cut the body short. In that case slotFinished sets mFinishDeferred and queues a read. The queued turn calls slotFinished itself once nothing remains, but only if no further turn is pending. mFinishDeferred is reset in startRequest, and the constructor initialises the new members. For non-2xx replies finishing stays as before, since their bytes are dropped anyway. The header's documentation of memory bounds and the new constants need to match this behaviour.

Tests should check that memory stays bounded and the request ends by itself with ORVA_ERROR_OUT_OF_MEMORY (2) for endless 1-byte chunks past a lowered body bound. This should hold for POST as well as GET, and for uploads through both Qt's client and the own client, with the upload counted as not done. Another test should check that a finite body in 1-byte chunks is handed over whole despite the deferred finish.